If a player's config file in the game folder is a symbolic link and a config set's launch replaces it, finishing the launch does not restore that link. The player should get back exactly what they had: the same link, pointing at the same place and carrying its earlier time. The file it points to must never be read or written along the way.

When a launch replaced a link, the saved copy is itself a link with the same target. `Finisher::putBack` opens the saved copy with `O_NOFOLLOW`, so for a link that open fails. The code then takes its "nothing a later run could do better" branch, and the record is closed without the player's link ever coming back. I don't want to follow the saved link and copy its contents into place. That would turn the player's link into a plain file and read a file outside the game folder.

So `putBack` first `lstat`s the copy. If the copy is a link, it reads the target with `readlink`, rejecting an error or a target that fills the 4096-byte buffer, and hands off to a new `GameFolder::PutBackLink`. That function mirrors `PutBack`. It opens the parent without following links and refuses if what is there now is not a plain file, since the launch's replacement should be one. It makes the link under a temporary name, sets the link's own modification time with `utimensat` and `AT_SYMLINK_NOFOLLOW`, and renames it into place. If a step fails, it removes the temporary link. The caller reports the failure and keeps the copy. A dry run only reports what it would do. The test should check four things: the path is a link again with the same target, its stamp equals the earlier one, the file it points to is unchanged, and no kept copies remain.